The text I/O header has two gaps. First, a program that wants its own printf-style helper, such as one that puts a fixed "error(program): … ." shape around every diagnostic, cannot forward its arguments to the stream's formatted output, because that output takes only `...`. So each message is formatted by hand at every call site. We need a `va_list` counterpart to print that is checked and reports errors the same way. Second, the header's summary of result conventions leaves out ready, take, write_stored and fill_without_sending, and it says too little about what kEof is.

Today the only formatted output is print(Stream&, const char*, ...), with a printf format attribute. The tee program writes each diagnostic as a full print call with the "error(tee): " prefix and the trailing blank line spelled out. I want those calls to go through a small diagnose helper that takes just the message and its arguments. Such a helper is itself variadic, and C++ gives it no way to pass its `...` on except as a va_list. So the layer needs a va_list entry point beside print. It will follow print's contract: it returns 0 while every write has succeeded, otherwise the errno of the first failure. I am not making the helper build a string and call print with "%s". That would need a buffer and a size limit, and it would split the format check away from the real output. I will mark the new declaration format(printf, 2, 0) so the compiler still checks the format string. Callers' arguments get checked through the helper's own attribute. The header will need <cstdarg>.

While I am in the header, I will bring the conventions block up to date. I will say that kEof is none of the character values. I will say that ready() returns an empty view both at the end and after an error, with the indicators telling which, and that take() returns nothing. I will add write_stored and the va_list variant to the list of writers that return an errno. I will state that fill_without_sending() returns how many characters it took, which is 0 on a failed stream. The comment on get() currently says the indicators, not the value, tell the end apart. That is misleading now that kEof is documented as a distinct value, so I will reword it.

The layer's vocabulary is moving from "held back" to "kept back" for lines, so I will rename the local `held` in take() to `available` to avoid the clash; its behaviour stays the same. A test should show that the new call produces exactly what print does for the same format and arguments. It should also show that on a failed stream it returns the errno of the first failure and writes nothing more.